Text in legacy Windows code pages is decoded and encoded through Qt's platform converters, so results depend on the platform. They can differ from what Windows does with the same bytes, for example a Shift-JIS lead byte cut off at the end of a value, or the 0x7F control. Text should follow Windows code-page rules the same way everywhere: DXF text, the settings file, directory lists and the CP932 byte count. A settings file that begins with a UTF-8 mark should stay UTF-8. Separately, scanning a file for its AutoCAD version can loop forever when reads fail. It should stop and report failure.

The project already decodes and encodes Windows code pages with its own rules in dxf/code_page.h, which works on std::string_view and std::u16string. Callers elsewhere work in QString and QByteArray, so each would repeat the same conversion. I want two small helpers next to EncodingName: FromCodePage and ToCodePage. They bridge the types by reinterpreting the 16-bit buffers, since QChar and char16_t are both UTF-16 code units, and they pass sizes through qsizetype and size_t. I prefer these to QStringConverter::System or a "CP932" encoder because those depend on the platform's backend and do not match Windows on malformed input. The settings file and directory list loaders then fall back to SystemCodePage() when no byte-order mark is present, and Cp932ByteCount uses kCodePageJapanese. A reader test should pin down the two cases: a trailing lone lead byte becomes U+FFFD, and 0x7F passes through unchanged.

ScanAcadVer has a separate bug. nextPair keeps appending f.read(1 << 16) until it has a complete pair or f.atEnd() is true. If a read fails, it returns nothing while atEnd() stays false, so the loop spins forever. A failure is recognisable as an empty read when the file is not at its end. I will record that in a flag, treat it like the end of the file so the loop finishes with whatever partial data it has, and return !failed instead of true. The header comment has to say that false also means a read failure.

For the test I need a file that opens, reports a non-zero size, and fails every read. A sysfs attribute such as /sys/class/net/lo/speed probably behaves this way. The test should probe it first and skip when the probe does not show that behaviour. It should then expect false and an empty version, which probably relies on ScanAcadVer clearing version before it scans. That needs a look.